The kept view is meant to show which pixels of a region a definition keeps, which it samples and drops, and which it never samples. Today it draws one pixel per point, and dropped points become a grey checkerboard. At that size the dropped points are hard to spot. Worse, their two greys fall inside the range of the dimmed not-sampled colours, so a dropped point can look exactly like a dimmed one. Each dropped point should be unmistakable against any screenshot content, kept or dimmed, and the view should be enlarged where the region is small enough.

Today keptView builds an image exactly kept.area in size and writes one pixel per point. A kept point shows its own colour. A not-sampled point gets a third of its colour over mid-grey, so every channel lies between 85 and 170. A dropped point gets qRgb(96, 96, 96) or qRgb(160, 160, 160), alternating by x / kept.step + y / kept.step. Both greys sit inside that 85–170 band: a not-sampled pixel of (32, 32, 32) dims to exactly 96. So the checkerboard is not a reliable marker, and at one pixel per point it is barely visible anyway.

I want each point to become a square and each dropped point to carry a red cross corner to corner, drawn over its dimmed colour. A pure red line never occurs in a dimmed square, because no dimmed channel reaches 0 or 255. To be readable a cross needs room, so I'm adding keptViewScale. It takes 1024 divided by the larger side, guarding against zero with a floor of 1. It uses that quotient capped at 8 when it is at least 3, and 1 otherwise. The view then stays within about 1024 pixels a side. When the scale is 1 there is no room for a cross, so a dropped point becomes pure red. The exception is a dropped point whose own pixel is reddish (red above 127, green and blue below 128), which becomes pure cyan instead. Picking other greys would only move the collision elsewhere. Saturated channels are what dimmed colours can never produce.

The dimming formula moves into a small helper so that not-sampled squares and the backgrounds of dropped squares share it. Kept and not-sampled squares are filled flat row by row. Points outside the region's valid area still take qRgb(255, 0, 0) as their colour, as before. The header comment describing the view has to be rewritten, and keptViewScale declared there. Whatever displays or saves the view probably assumed it was the region's size, and it is now scale times larger, so those callers still need a look.

A test should check that the view's size equals the region's size times keptViewScale. For every point it should copy out the square. That square should equal a flat square of the pixel's colour when kept, and a flat square of the dimmed colour when not sampled. When dropped it should not be flat, and its top-left pixel should be pure red, since the diagonal passes through (0, 0).